The library's file layer only ever needs to read existing container and key files, yet it still offers opening for writing, creating or truncating files, writing, changing a file's length, and deleting files through a separate operator object. None of this is needed, and it leaves room for a stray flag or call to create, overwrite or remove files on disk. The file interface and its POSIX implementation should be cut down to opening an existing file read-only, reading, seeking and querying size. Any request for another way of opening should fail cleanly.

Right now `CFilePosixImpl::Open` turns the caller's flags into `open` flags. `FILE_OPEN_READ` and `FILE_OPEN_WRITE` select `O_RDONLY`, `O_WRONLY` or `O_RDWR`, and a switch on the disposition bits adds nothing for `FILE_OPEN_EXISTING`, `O_CREAT | O_TRUNC` for `FILE_OPEN_CREATE_ALWAYS`, and `O_CREAT` for `FILE_OPEN_ALWAYS`. Any other value clears `m_path` and calls `Fail(EINVAL, path)`. The file is then opened with mode 0666. Beside this there are `Write`, which loops over `::write` and retries on `EINTR`, `SetLength`, which seeks and calls `ftruncate`, and `CFileOperatorPosixImpl`, whose `DeleteFile` unlinks and whose `ForceDelete` does an `lstat` and then deletes. The creator hands out both objects, and `CFileFactory::NewFileOperator` wraps the operator.

The only real use is reading, and the combined constant `FILE_OPEN_READ_EXISTING` (0x121) already describes every read of a container or key file. So I want to remove the write, create and delete paths outright. Keeping them but rejecting them at run time would leave dead code that someone might wire up again. Removing `FILE_OPEN_WRITE`, `FILE_OPEN_CREATE_ALWAYS`, `FILE_OPEN_ALWAYS`, `Write`, `SetLength`, `IFileOperator` and `CreateFileOperator` from the interfaces means any leftover caller fails to compile instead of failing quietly later. The compiler will point me to every user of `NewFileOperator`, `Write` and `SetLength`, and to any test double that implements `IFile` or `IFileCreator`. I still need to check whether those users only touched files the library itself wrote.

For the open check, I still need a name for the disposition mask so the test reads clearly. I keep the 0x300 mask as its own constant and accept only `FILE_OPEN_EXISTING` under it. A mask of 0 was rejected before and stays rejected. 0x200 and 0x300, which used to create files, now hit the same `EINVAL` path with `m_path` cleared. The `open` call itself becomes a fixed `O_RDONLY | O_CLOEXEC`, with no creation mode, so the access bits in the caller's flags are no longer read. The share bits were already without effect on Linux. One point needs a look: the `O_NONBLOCK` adjustment of `oflags` before the call no longer feeds `open`. I have to decide whether that line and its variable still belong there, and make sure `oflags` is still declared where it is used.

`Read`, `Seek`, `GetSize`, `GetHandle` and the `EINTR` retry around `open` stay as they are. The handle returned by `GetHandle` now refers to a read-only descriptor, so any code that wrote through it would now fail and probably needs checking.

A test should open an existing file with `FILE_OPEN_READ_EXISTING` and read its bytes back. It should confirm that opening a missing path fails and leaves no file behind. It should check that flags with disposition bits 0x200 or 0x300, or none at all, fail with `EINVAL` and leave `GetPath` empty. Finally, writing to the descriptor from `GetHandle` should be refused, which shows the file really was opened read-only.